The bit-exact comparison for doubles, which treats any two NaNs as equal, is defined privately inside the ApplyKey test file. Other tests need the same check and also the common sample keys. Both should live in the shared test helpers so suites stop redefining them and can't drift apart.

Right now the ApplyKey tests define a file-local same_bits. It memcmps the two doubles and falls back to calling both equal when both are NaN, because no operation defines a NaN's sign or payload. CompiledProgramsMatchTheTreeWalker uses it to check that the compiled program agrees bit for bit with apply_reference. Other suites probably want the same comparison. A second copy could quietly lose the NaN clause, or drop memcmp for ==, which fails to separate -0.0 from 0.0.

So I'm moving it into the shared key-building test header as an inline function in the testing namespace, and adding <cmath> and <cstring> there. The sample keys the tests share can go beside it. After that I delete the local definition and qualify the call as testing::same_bits. The file may now have no other use for <cstring> or <cmath>, so those includes need a look. A small test should pin two cases: NaN against NaN compares equal, and 0.0 against -0.0 does not.